The test fixtures are padded with long runs of one-field-per-line assignments. In the finetuning fixture, the helper that adds a lit point spends four lines setting its flag, luminance, level and chosen decision. These should be shorter and easier to scan, with exactly the same setup behaviour.

Today `AddLight` bumps `dome.pointCount` and takes a reference to the new `DomePoint`. It then sets `used` and `lightLum` one statement at a time, sets the three colour channels with a chained assignment, and then sets `level` and writes the same `decision` into `chosen.decision[i]`. The same tightening is happening in other fixtures, such as the preview layer's `AddPoint` and the hand-made statistics setup. So I want one multi-target assignment that ties `p.used`, `p.lightLum`, `p.level` and `chosen.decision[i]` to a tuple of `true`, `lum`, `decision`, `decision`, and I need to include `<tuple>`.

I avoid brace-initialising the point because that would reset every other field of `DomePoint`. It also could not reach `chosen.decision`, which lives outside the point. The tuple's deduced element types are bool, float and uint8_t. They probably convert into the targets just as the separate assignments did, though the type of `level` still needs a look. The chained colour assignment stays. No new test is needed: the existing finetuning tests must pass unchanged, which shows the fixture still builds identical points.